When the pivot grid has fewer rows or columns than the viewport can show, its shading runs past the data. Total columns are shaded down to the bottom of the viewport. Total rows are shaded across its full width. The header strips are filled edge to edge even where no header exists. The grid lines already stop at the last cell, so the tinted bands look broken and hang out into empty space. Shading should end where the cells and headers end, and an empty grid should draw nothing in the cell area.

Today PaintCells shades each visible total column with a rect from area.top() through area.height(), which is the whole viewport height. It shades each total row with a rect as wide as area.width(). The grid-line block at the end already works out a clamped bottom and right: the smaller of the area edge and the last visible row's or column's far edge. Lines therefore stop at the cells, but the total fills do not. PaintColumnHeaders and PaintRowHeaders also start with fillRect over their whole area using headerBackground_, so that band covers empty space beyond the last header too.

The cause is simply that the fills use viewport extents and not cell extents. The clamped bounds already exist, but they are computed only inside the grid-line branch. I will move the bottom and right computation above the fills and use it for both the total-column rects and the total-row rects. Column shading will then run from area.top() to bottom inclusive, which is bottom - area.top() + 1 pixels. Row shading will run from area.left() to right inclusive. This reuses the exact bounds the lines use, so shading and lines cannot drift apart. Writing a second, slightly different clamp for the fills would be an easy way to get off-by-one seams.

Computing those bounds needs RowTop(lastRow - 1) and CellColumnLeft(lastColumn - 1), which only make sense when both ranges are non-empty. The grid-line code guards this with a firstRow < lastRow && firstColumn < lastColumn check. I will turn that into an early exit at the top of the drawing. If either range is empty, the function restores the painter and returns. The restore matters because the function saved the painter state earlier. Returning without it would leave the clip and state unbalanced for later painting. This also changes one real case: if there were no visible rows but some visible total columns, the old loop still painted full-height column bands. Now nothing is painted, which is the outcome we want. With the guard hoisted, the grid-line block no longer needs its own condition and can run unconditionally.

For the headers, I will drop the area-wide headerBackground_ fill in both header painters so the band no longer spills past the last header. I still need to check whether the individual header cells paint their own background. I also need to check what headerBackground_ is used for elsewhere. If nothing fills the header cells themselves, the headers would lose their tint completely, and the per-cell drawing would have to take that over. If headerBackground_ ends up unused, it should probably be removed so it does not linger.

Edge cases I am thinking about: a partially visible last row or column is handled by the std::min against area.bottom() and area.right(), so shading still stops at the viewport edge when the data runs past it. The total-row fill still starts at area.left(), as the horizontal lines do. If the first visible column is partly scrolled off, the clip rect takes care of that. Selected-row highlighting is painted per cell, so it already follows the cells.

A test should render a grid whose data is smaller than the viewport and include a total row and a total column. It should check that no total shading appears below the last row or right of the last column, and that the shading meets the final grid lines exactly. It should also check a grid with zero visible rows, or zero visible columns, and confirm that no total band is drawn in the cell area. Finally, it should check that the header areas beyond the last header are left unfilled.